Several tests in the Operations fixture start the portal and then wait for it to be ready. Each one repeats the same block by hand: it polls the portal's stdout for the "Customer API listening on" line, with a 60-second limit, before it sends any requests. The copies are long and easy to let drift apart, and a change to the readiness text or the timeout would have to be made in every test. I want the readiness wait written once and shared by these tests. Each test should keep its current behaviour, including printing the portal's stdout when the wait fails.

Right now three tests build their own copy of the wait. CheckDuringADatabaseStallGetsTheProtocolsErrorWithinTheBound, NarrowDatabaseAccountStartsAndBooks and CoreAwayAtStartIsAskedAgainUntilTheListLoads each call support::WaitUntil with a lambda. The lambda searches portal.Stdout() for "Customer API listening on", and the wait runs with 60s. Each test asserts on the result and streams portal.Stdout() as the failure message. The copies are the same in every case, which makes this a plain duplication problem. It is not a behaviour problem. The fixture is the natural shared home for the wait.

I will add a static helper on the Operations fixture called Ready. It takes a support::Process& and returns the bool from WaitUntil, with the same string and the same 60s limit. I am keeping it as a bool-returning function and not as a helper that asserts inside itself. That way each call site still reads ASSERT_TRUE(Ready(portal)) << portal.Stdout(). A gtest ASSERT inside a helper would only return from the helper, and the test would then carry on after a failure. Keeping the assertion in the test body also keeps the early return and the stdout diagnostic exactly where they are now. The helper can be static because it uses only its argument and no fixture state. I will add a short comment saying that the line marks the point from which the API is listening.

Behaviour has to stay the same in each test. The CoreAway test checks for "error Payment settings not loaded" after readiness, and that check still comes after the wait. Nothing about timing or ordering changes. Other tests in this file, or in related files, may poll for the same line. Those probably deserve a look so they use the helper too, though only these three are in scope for me here.

No new test is needed, because this is a refactor. What needs confirming is that all three tests still pass. A portal that never prints the line should still fail at the assertion with its stdout attached, and it should do so after the same 60-second bound.